The clipboard merge test carries its own slow copy of the paste row-merge rule, while another test source has a second copy of the same rule. Two reference models of one rule can drift apart, and then a test could pass against the wrong expectation. The test should check the real merge against a single shared model of the rule.

RowsMergeAsOneRowAtATimeFromTheEnd builds its expected table with the local MergeRowsSlowly. That helper pushes the first row onto an empty table. Otherwise it scans from the last row backwards and stops at the first row whose frame is not above the clip row's frame. It overwrites that row's text when the frames are equal, inserts after it when the clip frame is higher, and inserts at the front when it reaches index 0. MergeRowsOneByOne in the other file walks k down while the previous row's frame is above f, then replaces rows[k-1] on an equal frame or inserts at k. Both stop at the same row, including on unordered tables and tables holding several rows of one frame, and both insert unselected rows. So switching to the shared helper changes no expectation, and I can drop MergeRowsSlowly outright.

MergeRowsOneByOne can no longer sit private in that one file. It has to live where both test sources can reach it, probably a shared test-support header, and this file must include it. I still need to check that nothing else called MergeRowsSlowly. The test itself stays the same: random WildRows tables, every clip row unselected, and the row texts and selected rows of MergeClipboardRows compared with the model.